Starting the program opens the sound output on a background thread, even when nothing will ever play. That connects to the sound server needlessly and leaves the output shared between threads. The output should open only when a sound first needs it.

Right now main calls AudioOutput::instance().openAhead(kToneRate) before the windows are built. In SoundOutput this starts a thread that opens the driver and engine and prepares the rate converter. Every later use (start, opened, setVolume, the destructor) first calls settle() to join that thread. setVolume even has to read opened() before it writes volume_, because the opening reads the volume. The cost is a server connection that nothing may need, which goes against the rule that what needs no output opens none, plus shared state and ordering rules at every entry point.

I will drop openAhead from the interface and from SoundOutput, along with the thread, settle() and RateConverter::prepare. start() will open lazily, open() will call programName() itself, and opened() becomes a plain const check. main then probably no longer needs AudioOutput.h or Synthesis.h. Any other AudioOutput implementations, such as test fakes, still need a look for an openAhead override. The test without a server should keep checking the open-on-first-use path, and the test for a prepared converter goes with prepare.